The problem driver manages its own heap objects by hand. It deletes the total domain in the destructor, tracks an ownership flag for the input reader, and deletes the restart reader only on the path where nothing goes wrong. I want ownership of these objects to be automatic and explicit, so that nothing leaks or is freed twice. The fluid and solid domains are an exception and must still outlive the problem.

Today `Problem` holds a raw `TotalDomain*` that its destructor deletes. It holds an `Input*` plus a `bool ownInput` that the tool constructor sets after calling `new Input`. In `CreateDomain` the restart `Input` is deleted only at the end of the restart block. The fluid and solid domains are created with `new (std::nothrow)` and checked with an `OLVU_FATAL` on null, and they are never deleted. The flag-plus-pointer pair is easy to get wrong. I will make `totalDomain` a `std::unique_ptr` and replace the flag with an owning `ownedInput` member, while `input` stays a raw pointer that is borrowed in a solve and points at `ownedInput` in a tool. The restart reader becomes a local `unique_ptr`, so callers need `rst.get()`. The nothrow checks go away, since `make_unique` throws instead.

The order of destruction matters. The total domain may still refer to the reader, so the destructor should reset `totalDomain` explicitly before `ownedInput` rather than rely on member order. Some code keeps raw pointers to the fluid and solid domains, including the total domain, and they must live until the process ends. For them I use `make_unique(...).release()` with a comment, and keep the members raw. Tests should check that a solve and a tool run both tear down cleanly, and that a restart still reads correctly.